When an operator writes settings from a .set file to a detector row, nothing on screen changes while the writes go out. On a slow line they can take seconds before the link reports the result. The row's button stays clickable and the pointer stays idle, so the operator may think nothing happened and press it again, queuing a second batch. The window should show that work is under way until the link's batch is done. Separately, the file chooser's title should be built the same way as in the other file dialogs.

Today OnSettingsFromFile builds the plan and queues each block write with link_.QueueBlockWrite. It closes the batch with EndWriteList and then returns through EndTableWriting. The link reports the outcome later, and nothing in this code waits for it. So between queueing and the report, the SettFromFile cell for that slot looks idle. I want feedback that lasts exactly as long as the batch, without blocking the event loop. Waiting synchronously would go against the file's own rule that nothing here waits for the line.

Right after EndWriteList, I plan to disable the row's button (c_.cells[Column::SettFromFile][slot]) and push a BusyCursor override. A QTimer owned by the window then polls every 100 ms. It undoes both once link_.BatchLeft() reaches 0 or link_.WorkerRunning() turns false. Checking the worker too matters: if the link stops mid-batch, the button must not stay disabled forever. Polling is cruder than a signal from the link, but it needs no new plumbing there. It only reads state the link already exposes, assuming those accessors exist as I expect, which I still need to confirm. The timer deletes itself with deleteLater, and override cursors stack, so each batch restores its own push. The watch only starts when a batch was actually queued, so refusals and comparisons are left as they are.

Separately, the dialog title goes through TitleText from ui/qt_texts.h, as the other file choosers now do. A test could drive a settings write through a stub link, then check that the button is disabled and the override cursor is set while BatchLeft is above zero, and that both are cleared once the batch drains or the worker stops.